In the drawing window, the layer list beside the canvas sits in a draggable splitter. It can be resized to a shifting width, up to a maximum of 180. The list should instead keep one fixed width, and the canvas should take all the remaining room. That keeps the window's layout steady and predictable, including in screenshots taken of it.

Right now DrawingWindow puts LayerList and the DrawingCanvas into a QSplitter. The splitter gives the canvas stretch factor 1, and the list is only capped with setMaximumWidth(180). That leaves the split position to the user and to the splitter's own sizing, so the list's width is not fixed. A plain QHBoxLayout gives a steady arrangement: the list gets setFixedWidth(160), and the canvas is added with stretch 1. The page then adds that layout instead of a splitter widget, and the QSplitter include can go. Keeping the splitter and locking its handle would also work, but that keeps a widget whose only job is resizing, which is no longer wanted.

One edge case is the canvas's own minimum size, which has to leave it room next to the fixed list. Another is any code that looks up or restores splitter state, which probably still needs a look. The screenshot program now shows a pick after zoomExtents at the shown size. A check there should confirm that the list is 160 wide and that the canvas fills the rest.